The two-writers-on-one-local-database test only drives the writer with single disconnect events, committed one at a time. The ledger now holds a box cycle's events in a journal before readers see them. The test should also exercise full box cycles the way the production page records them. That way we know two stations sharing one database never lose or duplicate an event while the other holds a journal.

Today the WriterProcess helper starts the ledger_writer program with the file, station, count and optional shared connection, and nothing else. The writer already switches to recording whole box cycles when LEDGER_WRITER_CYCLES is set in its environment. The test helper has no way to set it, so only the disconnect path gets exercised. I want the constructor to take which kind of events to record, defaulting to disconnects so existing callers are unchanged. For cycles it copies the system environment, inserts the variable and hands that to the QProcess before start. I am building on the system environment rather than an empty one, so PATH and any other inherited variables survive.

The header needs the enum and the new defaulted parameter. The LocalLedger test becomes parameterised over both kinds. With cycles, each round now numbers six events, so the expected sequence per station is six times the count. The test should pin down that both stations' numbers come back as one complete, gap-free sequence each.